Every backend (pyspark, pandas, polars, R, SQL) copies the same logic to decide whether a keep condition is a `matching(...)` membership test, either on its own or under one `not`. I want that decision made once so the backends cannot drift apart.

Today the pyspark `keep_calls` in this file looks at `keep.condition`. If that is a `Not` whose operand is a `Matching`, it unwraps it and marks the result negated. If what remains is a `Matching`, it hands off to `matching_calls`. Otherwise it emits `filter(...)`. The pandas, polars, R and SQL keep paths repeat this check almost word for word, and the R path only swaps `semi_join` for `anti_join`. I am moving the check into one shared query, `kept_membership`, in the plan value queries. It returns the `Matching` pointer and the negated flag, so each backend keeps its own spelling of the result.

One edge case needs care. The shared helper unwraps any `Not` before it checks for `Matching`. The inline check only unwrapped a `Not` whose operand was a `Matching`. The result is the same either way, because a `Not` over anything else still falls through to `filter` with the full condition. Tests should pin three cases in each backend: plain matching, `not matching`, and `not` over a non-matching value, which must still filter on the whole condition. `not not matching` should also still filter.